Several lines in the demo page frames run past the project's column limit. One is the long PaletteButton call that creates btn1 in TSubBaseFrame8's constructor. They should be rewrapped to fit, with no change in behaviour, so the sources read cleanly and match the formatter's output.

The TSubBaseFrame8 constructor builds btn1 with a single PaletteButton call on one line. The call passes the parent, the bounds, the caption, PageAccent and a radius of 6. That line is longer than the limit the rest of the project is being brought under. The same kind of overflow shows up in sibling frames and in the PaletteButton and OutlineButton declarations and definitions. So this is a formatting pass across files, and this file is only one part of it.

I'm keeping the arguments, their order and the call itself as they are. I break after the caption and move PageAccent and the radius to a continuation line aligned under the first argument, as the formatter does. I don't want to shorten the caption or pull the bounds out into a local variable, because that would change the code and not just its layout. Nothing here calls for a behavioural test. Building the project and confirming the formatter leaves the file unchanged is enough.